In the reader editor, only the 2D imager's parameter buttons open their symbology dialogs. The same kinds of buttons on the laser reader and the long-range reader do nothing. Users can't adjust Code 39, pharmacode, Matrix 2 of 5, Plessey, Telepen, DataBar, GS1-128 and similar settings for those two readers, even though the dialog specs exist. Each of these buttons should open the dialog that matches its reader and button number. The long-range reader's coupon code button should keep its own dialog, like the imager's. The imager's behaviour must not change.

The `buttonDialogs` table maps a reader type and a button number to the function that returns that button's `ParameterDialogSpec`. Today every entry uses `Imager`, which is 3, so the laser and long-range readers have no entries. A lookup for their buttons finds nothing, and that is why nothing opens. The fix is to add rows for those two readers, and to give them named reader-type values, `Laser` as 1 and `LongRange` as 2, next to `Imager`. I still need to confirm that these numbers match the reader identifiers the rest of the editor passes into the lookup. If they don't, the new rows will never match.

The button numbers differ between readers, so the existing imager rows can't just be reused. On the laser reader, 501 is Code 39, and many of its buttons have no imager counterpart: the Italian and French pharmacodes, Matrix 2 of 5, Plessey, Telepen, DataBar Limited and Expanded. Its numbering also skips values (510 UPC-E, then 513 EAN-8, then 516 EAN-13, then 519 Telepen). Buttons in those gaps probably don't open a parameter dialog, and I should list only the ones I can check against the reader's button layout. The long-range reader follows the imager closely up to 510. From Code 93 on, its numbers sit one above the imager's: Code 93 at 512, Codabar 513, Industrial 2 of 5 514, Interleaved 515, DataBar-14 516, MSI 519. That is where a copied row would silently open the wrong dialog, so I'll write each row out by hand.

I'm keeping the flat table and not adding a per-reader table or a switch on reader type. The lookup already keys on reader type, so new rows are all the mechanism needs, and one list is easy to scan. I'll change it to one entry per line. The two-column packing of the imager rows doesn't scale to three readers, and one row per line makes a wrong button number easier to spot.

The coupon code needs care. On the imager it is button 521 and stays out of the table because it opens a dialog of its own. On the long-range reader it is button 520, so 520 has to stay out of the `LongRange` rows. The comment above the table should name both readers so nobody "fixes" the gap later. On the laser reader, 520 is DataBar-14, so the same number means something different on each reader. The code that handles the coupon button elsewhere probably checks the button number and reader type, and it still needs a look to make sure it catches long-range 520 and doesn't grab laser 520.

Other code must provide the laser and long-range dialog functions the new rows name, such as `laserCode39Dialog`, `plesseyDialog`, `telepenDialog` and `upcALongRangeDialog`. Those specs need their own fields, not copies of the imager ones. I should also check that the lookup matches both reader type and button, and never only the button. With three readers sharing 501 to 534, a button-only match would return the first reader's dialog.

Tests should check that every laser and long-range button in the table returns its intended spec. They should include the shifted long-range numbers, for example 512 giving Code 93 for long-range while 511 gives it for the imager. Long-range 520 and imager 521 should find no table entry, and laser 520 should give DataBar-14. Every existing imager mapping should stay the same, and no reader-and-button pair should appear twice.